Link detection in inline rendering ends a link token at U+180E MONGOLIAN VOWEL SEPARATOR, as if it were white space. It should end tokens only at Unicode White_Space characters, the same set that trimming and the blank-line test use, so that detection stays consistent.

The TEXT-format patterns use "\s", and with Unicode classes on, the PCRE2 engine's white-space classes (\s, \h, [:space:], [:blank:]) still accept U+180E, which lost the White_Space property in Unicode 6.3. So a token like "example.com" followed by U+180E and "x" probably splits after "com" and gets linked, while trimming treats that character as ordinary text. I keep the pattern texts as the format states them and have Pattern::compile rewrite those four classes, plus their negations, into explicit "\x{...}" ranges built from the White_Space set. Editing each pattern by hand would be easy to get wrong and would still leave \h and the POSIX classes to the engine.

The test I add pins down characters that look like white space but lack the property: U+180E, whose lead byte E1 is shared with U+1680 (which is white space), and U+200B, U+2060 and U+FEFF. Each one, placed after "example.com" and before "x", has to stay inside the token. Then "com" is not a top label, and the input comes back unchanged with no link. The existing test that every real white-space character ends a link token covers the other side.